Column files can contain a line where the same number appears twice, for example "01 02 -1". Today such a line is accepted as a column. It should be refused with a message that names the offending line. This must hold for --base and for make-matrix in the CLI alike. A script must get a failure exit code, and no output file may be left behind.

Every column reader parses a line with NumeriDellaRiga. That function checks the range and converts the values but never looks for repeats, so a line like "7 8 7" becomes a column holding the same number twice. I'll put the check in one shared line reader that wraps NumeriDellaRiga and rejects a number seen a second time. StringToArrayColonna and LeggiColonneTxt will both call it, so the window import, --base and make-matrix get the same rule. Adding the check separately to each caller would let them drift apart. Because "01" and "1" parse to the same value, leading zeros must count as duplicates. Only one message needs "Riga [..]" added: the StringToArrayColonna MsgBox, which currently omits the line; the import message already names it.

In the window, a refused base line becomes an empty column with a message. That is lenient, which is fine there, but a CLI --base run would go ahead without the column. So the CLI should fail when any base column has length zero. The tests should pin down three things. First, exit code 1 and the "Riga [01 02 -1]" text for both commands. Second, that make-matrix leaves no m.mzel behind. Third, that the window import yields a zero-length column plus a second message. An existing test uses i % 90 + 1 together with " 90", and for i = 89 that line reads "90 90", which would now be refused. It should switch to % 89.